Verification of a show program currently needs a hand-built document record: a model pointer, a title, a decimal separator and a cell reader keyed by raw column and row numbers. It should instead work on the loaded show itself, with the comparison against the displayed time table optional. Then the loader, fuzzer and tests can verify without a window, and the test helper must follow the new call.

Today `VerificationProgramme` takes a `DocumentAVerifier` built by the caller. Its cell callback is addressed by time-table column numbers (1 for channel, 3 for delay, 4 for absolute delay) and by 1-based rows. That ties verification to the grid layout of the editor window. The shared verification code now takes a `Spectacle`, the decimal separator and an optional callback that names a `ColonneAffichee` and a 0-based shot index. This test helper has to keep working, so I make `Verif` own a `Spectacle` and keep `modele` as a reference to its `Programme`. That way the tests that fill `modele` stay unchanged. The title goes onto `spectacle.Titre`.

The overrides in `cellules` stay keyed by the old column and row pairs, so the existing cases still apply. Inside the lambda I turn the column enum back into 1, 3 or 4 and the shot into a row (tir + 1). This is cheaper than rewriting every test's keys. A test should pin down that a changed channel or time cell still produces its error, that the missing-title error still comes last, and that these results hold when the cells come through the mapped enum columns.